The queue window loses quality measurements. A finished item's output can be measured against its source (SSIM and PSNR), but that result only goes into the batch report. The queue item does not keep it, the window does not show it, and a saved queue that is restored comes back without it. Users want each done item to carry its measurement, see it in the queue's table next to the elapsed time, and still have it after the queue is saved and reloaded.

Right now this file has a private `AddQuality` helper. It writes `ssim`, `ssim_y`, `ssim_u`, `ssim_v`, `psnr` (null when infinite, since JSON has no infinity), `frames` and `source_frames` into an ordered_json. `QualityJson` and `ResultJson` both use it. The queue store now needs the same members when it saves an item, and it also needs to read them back. Copying the writer into the store would let the two formats drift apart. So I'm moving the writer, together with a matching reader, into a shared `jobs/QualityJson.h`, and this file will call `AddQualityMembers`. Since this file includes that header anyway, `ResultJson` can take its `output` and `quality` key names from the kind rows in `JobKinds.h` rather than hard-coding them. That needs a check that `KindRow(JobKind::kEncode).jsonKey` really is "output" and the quality row's key really is "quality", because changing either would break the report format.

Outside this file, `QueueItem` and `ItemEnd` each get an optional `QualityFigures`. The model should keep the measurement only when the item ends done. The store writes it under "quality" and reads it back only for done items. If that entry does not parse, the item is still restored and only the measurement is dropped. The queue rows get a sixth cell with text like "SSIM 0.98712, 41.23 dB", plus "N of M frames" when the frame counts differ. Every `ItemEnd` brace initializer in the tests also has to grow a third member.

The tests should check three things. First, a done item keeps the figures its end reported, and items ending any other way do not. Second, an item with an infinite PSNR and mismatched frame counts makes the round trip through save and restore and renders as "SSIM 0.98712, inf dB, 250 of 240 frames". Third, the batch report's keys and null PSNR stay unchanged.